When the project is built, titles are written to a staging folder before being moved into place. A title's "@out/" baggage is then looked for in that staging folder, so files the media step produced cannot be found. The compiler should read that baggage from where it actually lies on disk.

Today a title resolves "@out/" references against its side folder. If the side folder is empty, that is the title's own folder. At the project level this means the block's out= folder under outputRoot. The build step sets outputRoot to a staging "out" directory and moves the titles into place afterwards. The media step's generated files are not in that staging tree, so "@out/" lookups miss them. Reading baggage and writing output are two separate concerns that currently share one path.

I'll keep outputRoot as it is and add a separate root for reading. In ProjectOptions I add generatedRoot, which the block's out= folder is joined onto. In TitleOptions I add generatedFolder. Both default to empty, and empty keeps the current behaviour: the block's own output folder, or the side folder for a title. The build step sets generatedRoot to the disk root. CompileProject has to turn generatedRoot plus out= into generatedFolder for each title, and the title compiler has to use generatedFolder when it resolves "@out/".

Tests should pin down three cases. First, with generatedRoot empty, lookups behave as before. Second, with generatedRoot set, a baggage file that exists only under that root is found. Third, .tra files still go to sideFolder.